When an import leaves things out, the only notice today is the warnings dialog. Once that dialog is closed, nothing in the window says what was dropped. The window's message pane should show a short line about the omissions for a while, so the user still sees it.

Right now FileCommands::Import reports the outcome and, when outcome.warnings is not empty, calls ShowImportWarnings with the file name. That is the whole of the feedback. FileCommands has no access to the main window's panes. What it does have is hook-style setters, such as SetChannelSource, which take a std::function that MainWindow fills in. I'll add a matching setter, SetStatusNote, that takes a QString callback and stores it as m_statusNote. MainWindow will bind it to a new ShowStatusNote method. That method writes into the message pane, not into the status bar's own message, because the status bar message draws over the panes of a window that isn't shown yet. It then restores the idle text after StatusNoteMs, unless something else has replaced the note by then.

The hook can be unset, so Import has to check m_statusNote before calling it. The pane line, built by ImportWarningsLine, and the dialog should name the same file and carry the same keptNote.

Tests should pin down three things. An import with warnings calls the callback once. An import without warnings never calls it. And after the timeout, a note that has been overwritten by other text is left alone.